The path and shape tools accept a box wider or taller than any image can be, as long as part of it crosses the canvas, and then quietly cut it down to the canvas part. Such boxes should be refused with the usual "too large" message, whatever the overlap. Cutting to the canvas should remain only for boxes that are within the side limit but over the pixel limit. The tests should cover both cases.

Today PathTool::Layer and LayerTools::Shape look only at PlacementArguments::FitsOneImage. Any box that fails it falls into the cut-to-canvas branch. That branch also takes boxes that bleed tens of thousands of pixels past the edge, or a bar turned 45 degrees that is much longer than any image. I want the side limit checked first: if boxWidth or boxHeight is over Limits::MaxSide, throw "That path is too large." or "That shape is too large." I write the test as a negated conjunction so that a NaN size also throws. Only boxes within the side limit but over the pixel limit still reach the canvas-part branch. I update its comments to match.

Tests need to change too. In the path refusals I add a box 40000 wide and one 30001 tall that both start at the origin, so they do cross the canvas, plus a box that is over the pixel limit but entirely off the canvas. In the layer tests I shrink the bleed cases to 14,000 pixels so they stay within the side limit. The rotated case becomes a large square that covers the whole canvas. The 30000-wide canvas case probably has to be reconsidered under the new limits.